Planning a simulation builds the whole stimulus text in memory and keeps it there until the testbench is written. For long runs near the bound on stimulus lines, this text can pass a gigabyte, which wastes memory and can exhaust it. The plan should keep only what it needs, which includes the stimulus's size for the disk-room check. The stimulus file should be streamed out when the testbench runs.

Today PlayPlan reserves room for the whole stimulus, using the line count times StimulusLineBytesAtMost, and appends every line to plan.stimulus. RunDesignTestbench writes that string to stimulus.txt and only then swaps it away. CheckRoom uses plan.stimulus.size() to ask whether the work folder can hold the stimulus, the record and the waveform. WriteStimulus already exists and writes the same text line by line from the vectors, and a test checks that it matches plan.stimulus. The string therefore adds nothing the stream can't give, and at the bound it is the largest thing in memory. I'll replace it with a stimulusBytes count. PlayPlan builds each line into one reused buffer and adds its length to the count. The reserve and StimulusLineBytesAtMost are then no longer needed.

Every user of plan.stimulus has to change. CheckRoom takes the byte count. RunDesignTestbench and SimulateDesignFile take the VectorFile and a const plan, open stimulus.txt in binary and call WriteStimulus. After the close, they report a failed stream as an error, because WriteStimulus marks the stream failed when the vectors don't match the plan. Their callers probably need a look so they pass the vectors through. The tests should write the stimulus through WriteStimulus and compare its text with the expected lines. They should check that stimulusBytes equals the written size and that the newline count equals StimulusLines.